The browser part of the main window still uses names that describe widgets and events rather than what the code does. Its handlers are called things like TreeViewMClick, Properties1Click and PopupMenuItemPopup. The picture pane, the properties dialog and the main window class are called TFrameImage, TFormProper and TForm1. Someone reading the code or writing a test cannot tell what these do without opening them. The classes and the browser's handlers should get names that say what they do. Behaviour must not change, and neither must the object names that menus, tests and lookups rely on.

BrowserCommands builds the tree, the file list and the picture pane. It wires them to handlers whose names only record which widget fired. TreeViewMClick lists a node in the file list. ListViewDupSelectItem shows the picture of the current row, and is called "Dup" although nothing is duplicated. Expand1Click toggles the selected node. ActionImageShowExecute opens the selected file with the desktop application. CopyMD5toclipboard1Click copies a file's MD5. Properties1Click and Properties2Click open properties for the tree node and for the list row. PopupMenuTreePopup and PopupMenuItemPopup adjust the two context menus before they appear. The header already has comments that explain some of these, which shows the names alone do not.

I will rename each one after what it does. They become listNode, showRowPicture, toggleSelectedNode, openSelectedFile, copySelectedMd5, showNodeProperties, showRowProperties, prepareTreeMenu and prepareItemMenu. The classes become PictureView, PropertiesDialog and MainWindow. The public/private split stays as it is. listNode, openSelectedFile, copySelectedMd5 and both properties handlers remain public, because the tests and showFolder/openRow call them directly. The menu preparers, showRowPicture and toggleSelectedNode stay private. Internal callers change with the names: openRow and showFolder both call the listing handler after setting the current index.

I considered a broader cleanup, such as also renaming the menu entries "Properties1", "CopyMD5toclipboard1" and "Run1", or the object names the dialog and panels carry. I am leaving those alone. EntryOf finds actions by those object names, and the tests find widgets and actions by strings like "ActionImageShow", "EditDesc", "ButtonOK" and "PanelB". PropertiesDialog keeps setObjectName("TFormProper"), so anything that finds the dialog by object name keeps working. Only C++ identifiers change. The tree of names the UI exposes at runtime does not. That keeps this a pure rename, with nothing for a user or a lookup to notice.

Other files need to follow. The browser header needs its forward declaration, its picture() accessor, its member type and its method declarations updated. The properties dialog header and source need the class name changed everywhere, including the Apply button's connection to storeChanges. The picture view's own files and the main window class need the same treatment. Anything else that refers to TFrameImage, TFormProper or TForm1 probably needs a search as well: the main window source, the build lists, and the signal connections that use pointer-to-member syntax. Those connections are where a missed rename would fail to compile rather than fail quietly, which is reassuring.

One thing to watch is that the signal-based connects now name PictureView::autoSizeChanged, pictureShown and pictureFailed. The status text for a failed picture keeps the same wording. The right-click handler that sets the current index from indexAt is untouched. Nothing depends on the old method names through string-based lookup, because all connections use function pointers.

For tests, the existing browser tests should simply switch to the new names. The fixture should build a MainWindow. It should call openSelectedFile for the "nothing opens on a folder row" check, showNodeProperties for volume rename and description edits, and showRowProperties for file descriptions and the cancel case. It should also read the picture pane through picture() as a PictureView. Because the behaviour is meant to be identical, the real check is that every current assertion passes unchanged apart from these names. That includes the dialog still being found by its object-named fields.